When several headsets are connected, the tracking loop handles packets from every headset as if it were the one being streamed. A headset that does not currently have the stream can then push its poses, reports and sink output into the game, which renders the streaming headset's video with the wrong view. Packets from a headset without the stream should be read and dropped entirely: nothing stored, reported or sent.

Today TrackingLoop::process handles every decoded packet. It reports the receipt, sanitizes the face data, stores motions and skeletons, drives hand gestures, sends buttons and tracking, publishes events and feeds the face, body and VMC OSC sinks. Nothing in it asks whether the packet's headset currently owns the stream. I want a single check at the top of process that returns before any of that happens. Filtering piecemeal at each store or send would be easy to miss somewhere. To make the check, TrackingConnection needs a way to answer the question, so I'm adding a pure virtual has_stream. The context-backed connection implements it through holds_stream with its connection id.

Every implementation of the interface has to gain the method. QuietConnection can simply return true. FakeConnection should get a toggle so a test can drop a full packet and then show recovery. While the stream is elsewhere, the test should see no reports, no stored head motion, skeleton or face data, no published events and nothing arriving at any sink. Once the stream is back, the next packet should go through the whole path again.